The platform source file still holds unresolved merge-conflict markers between HEAD and the tablo branch, so it does not compile. Both sides' work has to be kept: the user, signal and command-line helpers, and the thread-naming and short-sleep helpers.

Right now the file carries two conflict regions. The first is in the non-Windows include block, where HEAD brings pwd.h, signal.h and sys/file.h and tablo brings pthread.h. The second opens after acik_dosya_sinirini_yukselt, with HEAD's functions starting at kullanici_adi and ending with komut_satiri. The second's tablo side holds tablo's is_parcacigi_adlandir and kisa_uyu, closing just before the end of namespace orvantis::platform. Nothing in the markers is real code, so the translation unit cannot build. The two sides add separate declarations and do not overlap, so choosing one side would drop features that the other side still needs.

I resolve it as a union. I keep every include, since each group is probably used by its own side's functions (passwd lookup, signals, file locks, pthread naming). I keep both function groups, HEAD's first, and delete only the marker lines. Headers that both sides need and that sit outside the conflict remain as they are. The header that declares these functions still needs a check to confirm it declares all of them. A build on both Windows and POSIX is the real test, together with a quick call of kullanici_adi and is_parcacigi_adlandir.